Changing one choice in the parameter editor, such as an axis's limit-stop mode, writes the whole packed register that holds it: the mode register or the home-search register. If the host's copy of that register has never been synced with the controller, for example when the editor was not filled by an upload, that write can overwrite the controller's other choices in the same register with stale host values. Before writing a choice, the host should know the register's real contents. The editor tests must still reflect the normal post-upload situation.

Today a choice edit leads to a checked write of the whole 16-bit register and then a SET. The host never checks whether its unpacked choices for that register match the controller. The transfer side is gaining per-axis AxisFlags in ControllerState, ModeRegisterKnown and HomeRegisterKnown. They get set by an upload, a download or a checked write, and cleared when the link comes up. When the flag is clear, a choice write first reads the register back and folds in the controller's other choices. On a failed read, it marks the parameters dirty and does not write. That gives the rig's fake controller a different exchange: an extra read, or a refusal if the controller does not answer it.

The editor tests here drive choice combos and check the exact lines sent, as in onLineWritesTheRegister and changesDuringAWriteWaitTheirTurn. They assume the editor already holds the controller's registers, which is what an upload gives. So I set both flags for both axes before acting. A small helper on EditorRig, choiceRegistersKnown, avoids repeating that. onLineWritesTheRegister sets the flags inline next to its comment. queuedEntryGoesOutAsAccepted and wheelTurnsOnlyTheFocusedChoice need the same setup, because they also touch choice writes through the rig.

I prefer setting the flags directly over running a simulated upload in each test. It keeps these tests about queueing, focus and the wheel, not about transfer. The new read-before-write path, the cleared-on-link-up case and the failed-read case that leaves ParamDirty set still need their own tests, probably beside the transfer tests. Those tests should check that the read precedes the write and that an untouched choice comes from the controller.